When a photo is taken with the image picker's camera, the answer carries only the decoded, upright image. The camera's own metadata (EXIF dates, GPS and the like) is dropped. Anything saved to the photo library from that answer therefore loses when and where it was taken. The picker should hand back the camera's metadata with the photo so that it can be kept.

Today takePicture decodes the still with decodedPhoto and posts only the resulting graphics::Image to the main queue. answerPhoto then builds the picker's answer from kMediaTypeImage and that image alone, so the still's attachments never leave the capture callback. I want to build the whole ImagePickerMediaInfo inside the callback instead, while the still is still at hand. It gets the decoded image and, when still.ok(), the still's attachments. A failed capture gets an empty dictionary. That whole info is what goes to the main queue. answerPhoto then takes that info, checks originalImage for the failed-capture case, which keeps the shutter re-enabled and the camera running, and passes it straight to finishPicking. The header needs the full ImagePickerController include rather than a forward declaration, because the info type is now named in answerPhoto's declaration.

Carrying the metadata is only half the job. The save paths also have to accept it: the saveToGallery family and AssetChangeRequest each gain a defaulted metadata dictionary. The image's own orientation is still written over whatever orientation key the metadata has. A test should pin down that a captured still's attachments reach finishPicking, and that a failed capture still re-enables the shutter.